Offering a file to the user and writing it in the background is handled in more than one place in the shell. Scheme file commands build their own save dialog and thread-pool write, and export commands keep a separate copy of similar logic. The copies can drift apart, especially in what happens when the window closes midway. I want one shared behaviour for both. A cancelled chooser writes nothing. A chooser answered after its owner is gone writes nothing. A write already under way finishes, but nothing reports back to a destroyed window.

Right now `SchemeFileCommands::blob` creates a `QFileDialog` by hand: save mode, any file, mime filters when a type is given, the suggested name preselected. It connects `fileSelected` to `writeFile`. `writeFile` then starts a `QThreadPool` task that calls `Model::writeFileAtomically` and posts the result back through `QCoreApplication::instance()`. It guards with a `QPointer` so a destroyed commands object is skipped. The export commands carry their own `runOffThread` template with the same guard pattern, plus their own save chooser. I'd rather have one place that gets the guarding right than several that each probably get it a little differently.

So I'll move both pieces into a shared shell helper header. The dialog part will take the parent, suggested name, mime type and a callback receiving an optional path, with no path meaning the user cancelled. The callback in `blob` holds a `QPointer` to the commands and writes only when both the object and the path are still there. That covers a chooser answered after its owner is destroyed. The background-write part takes a context object and a completion callback with the error string. `writeFile` then only logs to `lcFiles`, shows the "Не удалось сохранить файл: " message and emits `writeFinished`. It captures `this` plainly, so the helper must skip the callback once the context is gone, and I need to check that it does. The atomic write itself should still run to completion regardless.

Export commands switch to the same helpers and drop their local copies. The test to pin this down closes the window at each stage of a PNG export. Closing while encoding means the chooser is never asked. Closing while the chooser is open means no file. Closing during the write still leaves the file on disk. None of these cases should crash once the pool drains and posted events run.